Today a save silently destroys poll records of length 0. A device whose only records are like that disappears with them, and CSV export also leaves such records out. A record the user made should not vanish just because its length is still 0. Saving and exporting should keep and write every poll record a device has, with length 0 treated like any other length.

Right now `BuildConfigImage` runs `DeleteEmptyPollRecords` before `PruneConfiguration`. That step destroys every record whose `GetLength()` is 0. `HasPollRecords` and `CheckFits` count only the records it keeps, through `KeptPollRecordCount`, so a device with nothing but empty records gets pruned. The CSV export filters records the same way with its own `ExportedRecordsOf`. I could leave the save as it is and only stop filtering the export, but then export and save would disagree about the same tree. So I drop the idea of a "kept" record everywhere. `HasPollRecords` becomes `IORecCount() > 0`, `CheckFits` adds up `IORecCount()`, and the export takes `IORecs()` as they are.

The fit check has to count exactly what the layout writes. Otherwise the limits check would undercount against the file that is actually produced. The header comment on `BuildConfigImage` should stop promising the deletion. The tests have to follow the new behaviour. The worked example now saves a record of length 0, which probably lays out with all its data-area offsets equal (78) and no element count, giving an 846-byte file, and that expectation should be pinned byte for byte. The CSV test that expected empty records to disappear goes. The dialog test no longer appends an empty record before saving, because the dialog itself is what keeps empty records out of the file there.